The control panel quietly eats keystrokes. Typing 101 as the quality leaves "10", typing 0 leaves an empty field, and nothing says why. An empty or out-of-range quality does not reliably stop Process either. Out-of-range entries should stay as typed, look refused, and keep Process off with a tooltip that explains the problem. The result list is one flat list with no sign of which run or settings produced each row, where each file was written, or why a file was skipped. Its column titles can also be cut off. Users also cannot choose an output folder, avoid enlarging small photos, or include subfolders.

Right now `DigitRangeValidator` returns Invalid for anything that is not plain digits from 1 to `top`. That includes a leading zero and anything above the limit. Only an empty field counts as Intermediate. The result is that "101" becomes "10", "65501" becomes "6550", "0" disappears and "0640" becomes "640". The user loses a keystroke and gets no explanation. The existing test checks Process only for the width field, so an empty quality has never been tied to the Process button. The result list has three columns at fixed widths of 190, 115 and 400. `add_result(name, width, height)` puts every file at the top level, newest first.

I am changing the validator to reject only non-digits. Any run of digits outside 1..`top` becomes Intermediate, so the text stays in the field. A small helper then marks the field as refused with the refused base and text colours. It resets to a default palette once the value is accepted, so the field matches the others again. Process turns off and its tooltip names the problem: "The quality 101 is not between 1 and 100", the custom width wording with 65500 pixels, or "Type a quality from 1 to 100" when the field is empty. I prefer this to clamping or swapping in a stock integer validator. It keeps what was typed and puts the reason beside the button the user is about to press.

The edge cases need exact rows in the data table. "7a5" still shows "75", and "-5" still shows "5", because letters and signs never enter. "0640" is now kept as typed and accepted, since the leading zero is no longer refused. "0", "65501" and "70000" are shown and refused. In the slider test, "700" stays visible while the slider keeps 70, the last in-range value. Each row ends by setting "90" and checking that Process is back on and the refused text colour is gone.

The result list groups rows by run. A heading row spans the first column and carries the run's time, width and quality. Under it come the file rows, newest first. Each row has four columns: name, original resolution, outcome, and output path. A written file reads "written" and shows its output name. A skipped file has empty resolution and output cells, with the reason as its outcome. I am narrowing the outcome column to 160 and adding an output column of 220. Every header section must still be at least as wide as its size hint at panel widths of 300, 860 and 1600. A dedicated test checks exactly that.

The new output choices come from `AppSettings`: a no-enlarge checkbox, an include-subfolders checkbox and an output folder field. An empty folder means "beside the photos", and the field shows that as placeholder text. A button resets the folder to that. The browse button goes through an injectable folder chooser, so tests never open a dialog. The chooser starts from the home directory when the field is empty. A trailing slash is dropped, and a cancel leaves the folder unchanged. `choice_changed` should fire once for the reset and once for the browse, not for the cancel. A folder that does not exist is refused like a bad width, with "The folder to save to does not exist: " and the path.

Other code has to follow. The main window saves `dont_enlarge`, `include_subfolders` and `output_folder` as they change. The process request's job must carry the new choices. The cases there that relied on a bad quality falling back to a default go away, because such a choice now blocks Process. Anything that still calls the old `add_result` signature needs a look.